The test launcher for the tool can only start it in the test's own folder, with all three standard streams open, and as a user with no groups besides its own. Tests need to start it elsewhere, with a stream closed, and with supplementary groups.

Right now the child sets up the standard streams, applies limits, and, when a user is given, calls setgroups(0, nullptr) before setgid and setuid, so the tool never has any extra group. It always inherits the test's current folder, and every descriptor stays open. That blocks tests I need. One loads a plug-in by a bare name relative to the tool's current folder. Another checks that a replaced file keeps a group its non-root owner belongs to. A third runs the tool as if started with `2>&-`. I'll add a list of descriptors to close and an optional folder to ToolLaunch, plus otherGroups on User. I'll default otherGroups to empty so existing aggregate initialisers still compile and still drop every group.

In the child, I close the listed descriptors after the stream redirects, so closing fd 2 takes effect rather than being reopened. A failed chdir ends the child with kCannotStart, the same as a failed identity switch. I do the chdir while still privileged, before setuid, so the folder only has to be reachable by the launching user. I pass otherGroups straight to setgroups. An empty list gives size 0 and so keeps the old behaviour. Tests should pin down that a bare plug-in name loads the file in the launch folder, not a same-named library on the search path. They should also check that a user in the file's group keeps that group on replacement, and that set-id bits are dropped when the owner cannot be kept.